The code mixes Italian and English identifiers. Calls here still go through Italian names such as stimaRobustezza and the Sistema namespace, while the rest of the code is moving to English names. The report should use the English names so the codebase reads consistently, and its behaviour and user-facing Italian text must not change.

This file builds a diagnostic report. strengthEstimate() rates the sample password "prova" through stimaRobustezza and reads .parola. If that throws, it prints "non disponibile". reportAfterFirstPaint asks Sistema::memoryDumpsForbidden() and prints "escluse" or "possibili". Elsewhere the same renaming is happening: Sistema becomes System, stimaRobustezza becomes estimateStrength, generaPassword becomes generatePassword, and GiornaleConversione and Conversione become ConversionJournal and Conversion. This file has to follow or it will not compile.

I am only renaming the called symbols. Member names like .parola and all the Italian output strings stay as they are, because the tests compare those strings and fields such as .parola, .bits and escludiSimili are unchanged. I need to check whether other callers of Sistema:: or stimaRobustezza remain in this file or in others. Existing tests probably already cover this, since they call estimateStrength and check the "debole" wording. Output should not change at all.